The step 1 window of the Win32 front end is built in one long constructor full of bare pixel numbers (12, 42, 130, 43, 169, 327 and so on). Every control gets a hand-assigned numeric ID only so that a command handler can switch on it and call the right button handler. The three-column layout of the record-type counters hardcodes the column count instead of following the counter table. The code is hard to read and easy to break when the layout changes. I want it restructured so the layout reads clearly and the buttons are wired straight to their handlers, while the window looks and behaves exactly as it does now.

Today the `TForm1` constructor does everything inline. Two lambdas, `set` and `column_box_x`, run alongside the top row of lists and reply boxes, the "Типы записей" group with its counter grid, and the bottom row of indicator and buttons. Every `AddEdit`, `AddDropDownList` and `AddButton` call passes an ID built from `kControlId` through `IdOf` or from `kCounterId`. The only reader of those IDs is `OnCommand`, which subtracts `kControlId`, switches on `Step1Control` and calls `Button1Click` through `Button4Click` on `BN_CLICKED`. Positions are bare literals. The button x values of 43, 169 and 327 are sums of the indicator size, button widths and gaps, but nothing in the code says so.

The step window toolkit is moving to a model where a button takes its click action directly. Labels no longer take an explicit height, and tab stops can be given as the `Step1Control` list itself. The Step 2 form is being converted the same way. So the ID scheme and `OnCommand` have no purpose left here. I could keep the IDs and just name the numbers, but the switch is exactly the kind of indirection that drifts when a button is added. Passing lambdas like `[this] { Button1Click(); }` puts the wiring next to the control it belongs to.

For structure, I split the constructor into `BuildTopRow`, `BuildRecordTypes` and `BuildButtonRow`, and turn the lambdas into members `Set` and `ColumnBoxX`. All magic numbers become named constants in the anonymous namespace: margin, row y values, widths, group geometry, counter pitch, and the indicator size and corner. `OnDrawItem` uses the corner constant too. The button row becomes a running x that starts at `kMargin` and advances by width plus gap. The gap after the connect button is 16 instead of 8, which reproduces 43, 169 and 327 exactly. The group's inner left and width are now derived from margin and padding as 20 and width minus 40, the same as before. `kButtonHeight` now comes from the wizard namespace rather than the window file.

In the counter grid, the column count comes from `tape::kTapeCounterColumns` instead of a literal 3. I convert `kTapeCounterRows` to `std::size_t` once, so the row loop and the index math stop casting on every use. The early `break` when an index passes the end of `kTapeCounterBoxes` stays, so a short last column still works. `std::array<int, kColumns>` needs that constant to be constexpr, which it should be. The clamp between `kNarrowestCounter` and `kCounterWidth` keeps its role: it narrows the boxes under a wider fallback face so the third column stays inside the group.

The per-control `SetText`, `Text`, `SetEnabled` and `SetFocus` wrappers go away from this file, as they do in the Qt form. Their callers probably reach a shared implementation now, and I need to confirm that and update the header so the declarations of `OnCommand` and the removed wrappers disappear and the new members appear. The base class has to support id-less `AddControl`, callback `AddButton`, the shortened `AddLabelBefore` and the enum-based `SetTabStops`.

A test should pin down that every control of step 1 sits at the same scaled rectangle as before, especially the four buttons and the indicator. It should check that clicking each button reaches the matching handler, that the tab order follows `kStep1TabStops`, and that the read-tape and next buttons start disabled.